A plain-text file far past the reading-position limit is refused only after its blocks have been counted up to the limit. That means reading at least a megabyte of a 32 GB file. When the file's size alone already shows it cannot fit, loading should be refused straight away, and the result must never refuse a file that fits.

Today the loader finds a too-long text by counting UTF-16 units block by block and stopping once the count passes the limit. That keeps reading bounded, but a huge file is still read up to the limit. I want a lower bound on units per byte for each encoding. Each table row gets a mostBytesPerUnit, meaning the most bytes one unit can take, with U+FFFD replacements for invalid bytes included. The bound is then bytes / mostBytesPerUnit. Stateful rows (ISO-2022, HZ, UTF-7) get 0, because their escape runs decode to nothing. An unknown encoding also returns 0, and in both cases the loader has to fall back to counting.

The subtle case is an encoding this Qt build cannot decode. SchemeOf reads it as UTF-8, so the bound has to be UTF-8's, not the row's. GB18030 is exempted from that fallback check because it is never read as UTF-8.

The tests should feed each encoding valid longest sequences and every kind of invalid byte, and check that the counted units never fall below the bound. The loader test should check that a huge file is refused within the detector's reads. It should also check that a file the size bound lets through is still refused by counting.